Reading a file whole and then deleting it is something other code in the project needs, not only this program runner's captured output. Today the helper that does it is private to this file, so callers elsewhere would have to copy it. It should be reusable from outside.

ReadAndRemove opens a file in binary mode, reads all of it into a string, removes the file while ignoring any error, and returns the text. It sits inside the anonymous namespace together with OutputFile, so it has internal linkage and no other translation unit can call it. The simplest fix is to let it leave the anonymous namespace while OutputFile stays inside. OutputFile's per-process, per-run temp naming is specific to this runner and should remain file-local. I reorder things: ReadAndRemove comes first at the enclosing namespace level, next to ShellQuote, and the anonymous namespace opens after it. This is better than copying the function or making everything public.

The function's body does not change. The header for this file probably needs a declaration of ReadAndRemove, and I need to check that no other file already defines a function with the same signature. A test should pin down two things. The bytes come back exactly as written, including binary content. The file is gone afterwards, and a missing file gives back text instead of throwing.